The load benchmark table is hard to trust. The store's load times and the memchr pass times are taken at different moments: the loads come first and the passes much later. Any change in the machine's load between those moments skews the load/pass ratio, and that ratio is the goal we judge by. The table also cannot tell how much of the pass is just reading the file and how much is walking the bytes. I want the load and the pass measured under the same conditions. I want a read-only timing beside them, so the split is visible. The "samples loaded" column should go. A wrong sample count should be reported only when the count is off.

Today `LoadBench` times one load first, in order to catch the peak resident memory it adds. It then times two more loads back to back and takes the middle of the three. After that it times the window's whole reading of the file as a median of three, and only last does it time `MemchrPass` three times through `MedianSeconds`. The load and the pass are measured in separate stretches of time. If the machine is busier during one stretch than the other, the ratio `load / pass` moves for reasons that have nothing to do with the store. That ratio is what the table's goal ("load at most 2 x the memchr pass") is judged by, so it needs to compare like with like.

My plan is to interleave the two. The first load still has to run alone before anything else, because its timing is taken together with the `PeakResidentBytes` delta. I keep that first load as the opening entry of the `loads` vector. Then I run three rounds. Each round times the memchr pass, then a bare read of the file, then a store load, but only from the second round onward, because the first round's load already exists. That leaves three samples of each kind, spread over the same window of time. I considered just calling `MedianSeconds` for each kind in turn. That would keep the same problem, since each kind would still get its own contiguous stretch, so the alternation has to be written out.

For the read-alone figure I pull the reading part of `MemchrPass` out into a small helper. It returns the buffer and its size, and `MemchrPass` then walks that buffer. This way the pass and the read time exactly the same reading code, and "read alone" is a true subset of "read + walk". Taking the median now happens for three vectors plus `MedianSeconds`, so I split the sort-and-take-middle step out of `MedianSeconds` into a `Median` helper that takes the vector by value. With three entries it returns index 1, the same element the old `loads[1]` picked. The window timing stays a median of three as before.

The samples-loaded column says the same thing as the data-lines column whenever loading works. I drop it and print a line only when `LoadedSampleCount()` differs from `lines`. The header in `LoadTable` changes to match: the "samples loaded" column goes, the pass column is labelled as read plus walk, and a "read alone s" column is added before the window column. The column count stays at nine, so the separator row is unchanged. The printf format has to line up with this. The integer for loaded samples goes away and one more `%.3f` is added for the median read. I have to check the argument order carefully: lines, file MB, peak MB, memory/file, load, pass, ratio, read, window.

One edge to watch: the helper's read through `ifstream` now happens in a function that returns the buffer. The buffer is moved out and freed when the caller discards it. In the read-alone timing that free falls inside the timed region. This matches `MemchrPass`, which also frees its buffer before it returns. The header still says "medians of 3 runs", which remains true for every timing.

There is no automated test for a benchmark. I would run it at one million lines and check a few things. The row should have nine cells that match the header. No "the store loaded" line should appear. The read-alone time should come out at or below the memchr pass time, and the load/pass ratio should be steadier across repeated runs than before.